Several sources and tests do not match the project's formatting style: some lines run past the column limit, and one short function is wrapped when it would fit on a single line. The code should be reflowed so that a formatter check passes cleanly, with no change in behaviour, keeping later diffs free of formatting noise.

In this test file, the SetUp of BdVolumeTest builds the sfdisk pipeline in one run_shell call. The long printf literal and the concatenated image path sit on lines that are probably too long for the column limit. The same is true of the after.replace call in WritesStayInside. Neither does anything wrong at runtime. They only fail the formatter. The fix is to rewrap the argument lists the way the formatter would lay them out, and to leave every string, offset and length exactly as it is. Hand-splitting the printf literal into smaller string pieces is an option, but I avoid it. It would change how the partition table reads, and the formatter would not produce it.

The same reflow goes through the related sources: the long fill_pattern loop, the os_color_fprintf calls, the condition in dd_read_block, bd_vol_window in set_window, and the refuse message. The env_clear helper is short enough to be joined back onto one line. Because nothing in behaviour changes, no new test is needed. The existing suite, with the four volumes and the bytes after replace matching before, should pass exactly as it does now.